The alarm editor changes the alarm list before anything is saved. Tapping a weekday in the editor and going back without saving shows the new weekdays in the list, although the band still holds the old alarm. A weekday tapped after a save also rewrites the list. Worse, a save the band never confirms, because the link dropped (as it does after a firmware update) or the band went silent, leaves the "设置中" HUD up forever. The list should only ever show what the band holds, and an unconfirmed save should end in a visible time-out error.

Today the editor and the list share one alarm. As the switch or a day button in `NewMyAlarmController` is tapped, the enabled byte changes not only in `currentAlarm()` but in `AlarmManager::sharedInstance().alarmArr()` too. The existing tests pin this down. The step-by-step test expects the list's alarm to follow each tap. After an unsaved Monday tap and a back, the row reads "周日周二周三周四周五周六" while `bandAlarms()` still holds `{0, 0x01, 7, 0}`. In the read-back test, a day tapped after a save turns the list entry's enabled byte into 0x81. So the list shows a state the band never received, and it keeps showing it after the user walks away without saving.

The second problem sits in the save path. With the link gone, the save button puts up "设置中\n 请将手环靠近手机", sends nothing, and the current test checks only that the HUD is still there and that nothing was sent. Nothing ever takes it down. A band that is linked but does not answer the write probably behaves the same, since nothing waits on a deadline. This matters in practice because the link drops after a firmware image is carried, so a user who edits an alarm right after an update is stuck looking at a spinner.

My plan is to make the editor work on its own copy of the alarm. `AlarmManager`'s array changes only when the band's answer is read back after a save, placed by the alarm's index wherever the band puts it. I considered keeping the live edit and rolling the list back when the page is left unsaved. That needs every exit path to remember to undo the edit, and a tap after a save would still leak into the list. A private copy removes the whole class of mistake.

For the save, I want a time-out owned by the editor, which I'd expose as a constant on `NewMyAlarmController` so the test can step exactly to it. When it expires, the HUD switches to "设置超时" in `ProgressHUD::Error` mode. Listening only for the disconnect notification would cover the dropped link but not a silent band. A deadline covers both, and a confirming answer should cancel the timer before it fires. I still need to check how the save currently reacts to an unlinked central, so that the timer starts whether or not a frame goes out.

Edge cases: the boundary is exact. At one millisecond short of the time-out the waiting HUD must still be up, and at the time-out it must be the error. The band must still hold `{0, 0x01, 7, 0}`. After going back, the row must read "每天", with no weekday the band never took. In the read-back case, whether the band answers in order or reversed, the list must equal exactly what the band sent, with no 0x81 patched in afterwards.

On the test side, I'll rewrite the unsaved-change assertions to expect 0x01 in the list and "每天" in the row, and drop the now unused `kEveryDayButMonday`. I'll rename the read-back test and stop altering the expected array there. The no-link test becomes a two-case time-out test driven by `ManualTime`: one case disconnects the central, the other sets the sim band's `silent` flag. Each case resets `silent`, pops to root, clears `posted` and calls `freshCentral()`, so the cases don't bleed into each other.